The test fixture header, like much of the code base, no longer follows one formatting style. Some lines run far past the column limit we want, access specifiers sit flush left in one class and indented in another, and the long test dictionary literal is broken in an odd spot. This makes diffs noisy and reviews harder, because unrelated edits pull in whitespace churn. I want this header brought into the common style, long calls wrapped and specifiers indented, without changing what any helper does or what bytes the fixture produces.

At present the header defines `kTestDictionary` with the assignment on its own line and each string piece indented by four spaces. `UiFixture` has `public:` at column zero. `WriteAir` builds its `QByteArray` from `bytes.data()` and a `qsizetype` cast in a single call that runs well past the column limit. Other sources are getting the same treatment, for example `BusyCursor` and `MainBrowserTest` with their access specifiers and the long constructor and `connect` calls in the main window. So this file should match: specifiers indented by two spaces, continuation strings aligned under the first literal, and overlong argument lists wrapped with the continuation aligned to the open parenthesis.

I am only reflowing this file. I could also tidy the dictionary contents or fold `WriteAir` into a shorter helper, but that would mix meaning changes into a whitespace change and hide them in review. The adjacent string literals still join into exactly the same text. Each record line and its trailing newline stays as it is, including the `|` in the 0001h help text and the `[0104]` section rows. `WriteAir` still passes the same pointer and size. The tests in other files that rely on `StandardRecords`, `AirBytes` and this dictionary should therefore see identical inputs.

The risky spot is the long string block. I need to check that no literal is split or merged while I move it, because one missing `\n` would quietly corrupt the dictionary that the UI tests parse. For tests, nothing new is needed for this file. The existing suites should build and pass unchanged, and that is the proof. A run of the formatter in check mode should then report this header as clean, so later edits do not reintroduce the drift.